The teacher-assignment export is built from what is saved in the database. If someone edits demands on the teacher pages and exports before saving, the workbook leaves those edits out. We want the export to build the same assignment data (class names, subject names, lesson units, teacher names and demands) from the teacher page's in-memory state, unsaved edits included, so the output matches what the user sees on screen.

Today the only way to get an AssignmentData is loadAssignmentData, which reads from the database. Its last query pulls renkebd ordered by difid into demands. Anything the teacher page holds in memory but has not yet written never reaches the export. I want a second builder that takes a const teachers::TeacherPage and fills the same struct, so the existing layout code can be fed either source.

The struct is indexed by id. Class c lives at classNames[c] and subject k at subjectNames[k], and units is indexed subject first, then class. So I size the vectors from the largest banid in page.base.classes and the largest number in page.base.rows, plus one. Then I fill only the entries with ids of at least 1 and leave index 0 and any gaps empty. That is also why I need <algorithm> for std::max. Units come from page.lessonUnits(banid, number) for every class/subject pair whose ids are both at least 1. I take teacher names straight from page.TeaName. Demands come from the parallel Renke arrays, one slot at a time up to demandSlots(). I skip slots where inUse is false so deleted entries don't leak into the export. The header needs to include teachers/teacher_page.h and declare the new function beside loadAssignmentData.

A test should check a few things. Ids map to the right indices. An unsaved demand edit shows up in the result. A slot that is not in use is left out. Demands keep slot order, which should probably match the difid order the database path gives. With no classes or subjects, the vectors end up with size 1.